The navigation log built while the test frame loads each page records the page's h1 text exactly as it is. If the heading carries leading or trailing whitespace or newlines, the log gains stray spacing and comparisons against it become brittle. Record the heading text without that surrounding whitespace.

On each frame load, the onload handler appends to `seen.textContent` the frame's pathname, then the first `h1`'s `textContent`, then any `a[rel]` links, and on the first load the homepage link text. Because `textContent` keeps every whitespace node, a heading written across several lines, or with indentation inside the tag, brings newlines and spaces into the log. That makes the expected string depend on how the page's HTML is formatted rather than on what it says. The fix is to trim the heading text before appending it, and to leave interior spacing alone so that real words stay separated. Trimming the whole `seen` string afterwards would not work, because the padding sits in the middle of it. The rel and home texts are not trimmed here. Those anchors are probably one-liners, but that is worth checking.

A test should load a page whose h1 has surrounding whitespace and check that the logged segment reads the pathname, a colon, a space, and then the bare heading. It should also confirm that a page with no h1 still contributes an empty string.